The downloader has two problems. First, when it is destroyed from inside its own worker thread, the destructor quits the thread, waits on it and deletes it from that same thread. That wait cannot finish and can hang or crash. Second, when a download goes over the size cap it is aborted, but the partial file stays on disk and its resume offset is kept, so the next attempt resumes an oversized file. Destruction should work from any thread, and an oversized download should start again from empty on the next try.

Right now the destructor calls shutDown, either directly or through a blocking queued invoke. If m_ownThread is set, it then calls quit, wait and delete on it. That is fine from another thread. But if the object is deleted while running on m_ownThread itself, wait() blocks on the thread that is calling it, and deleting a running QThread from within itself is wrong anyway. I will still call quit in every case. When QThread::currentThread() equals m_ownThread, I cannot wait, so I connect the thread's finished signal to its own deleteLater and return. The thread then goes away once its event loop has ended. Otherwise I keep wait then delete. Clearing m_ownThread to nullptr is pointless in a destructor, so I drop that line. I should check how the worker thread is created and whether finished will reliably fire after quit.

For the size cap, both onReadyRead and onDownloadProgress log and abort on their own. The partial file and resumeOffset survive, so a retry resumes past the cap and trips again straight away. I will pull that shared path into one helper, dropOversized. It truncates the file to zero, resets resumeOffset and aborts, so both detection points behave the same. The helper also needs a declaration in the header.

Tests should cover two things. Deleting the downloader from its worker thread must return without deadlock, and the thread must be gone once it finishes. A download that exceeds kMaxFileBytes, caught by either check, must leave an empty file and a zero resumeOffset, so a retry starts from the beginning.